When the MyISAM data-file walk meets a long run of zero bytes or bytes it cannot read, the damage it reports should be a single entry for the whole run, giving the run's length, what the first block type looked like, and where it starts. It should not be a pile of entries or one that hides how much data was lost. A file whose tail is an unwritten hole (a sparse file) must be reported exactly as if those zeros had been written. Good rows on either side of such a stretch must still be recovered.

The parameterized MyIsamDamage test builds its work folder inline. It copies the t_zero_count.MYI index, writes the hand-made .MYD bytes, decodes through myisamtest::DecodeTable, and then only checks that the decode gave no error, that the surviving ids match and that d.damage is not empty. That is enough for "costs only the damaged record", but it says nothing about how a stretch of garbage is reported. It also cannot produce a file with a sparse tail, because it writes every byte it is given. I want the damage text for a long bad run to be one entry with its length. How the decoder reports such runs today still needs a look; it probably does not merge them this way.

I will pull the setup into a helper that takes the test name, the file bytes, and an optional hole size, and hands back both the ids and the damage list. The parameterized test then calls it with no hole and keeps its two checks unchanged. For the hole, writing the bytes and then growing the file with QFile::resize to file.size() + hole leaves the tail unwritten. That gives a real sparse region rather than a buffer of zeros, and that difference is exactly the case to cover. Keeping one helper means both tests go through the same table definition (id int, v varchar).

The new test lays out a good block for id 1, then 4000 zero bytes followed by 20 bytes of 0xEE, then a good block for id 3, then 1<<19 written zeros plus a hole of (1<<19)+1 bytes. The edge cases it covers are these. Zeros running straight into unreadable non-zero bytes must merge into one stretch of 4020 bytes at offset 20. A valid block right after the stretch must be found again. Written zeros followed by a hole at end of file must count as a single stretch of 1048577 bytes at offset 4060. The decoder side has to change to produce this wording and to treat both kinds of bytes as one run, which lives outside this test file.

The test should pin the exact damage strings, not just their count. The rows must come out as exactly "1" and "3". The damage list must be exactly the two messages "unreadable stretch of 4020 bytes (first block type 0) at offset 20" and "unreadable stretch of 1048577 bytes (first block type 0) at offset 4060". Those strings fix the merging, the lengths, the offsets, and the sparse-equals-written behaviour all at once.